The combo box control class has grown too large. It holds the drop button's press, drag and release handling, the open calculator's session, and a dozen separate fields for the calculator's colours and pointer. It exposes helper accessors and a drop call publicly only so the text entry can reach them. Property defaults are also written twice: once as member initialisers and again in the member table. I want the text entry to depend only on what it needs, and the drop behaviour kept apart from the control. The calculator's options should travel as one bundle, and defaults should come from a single place. Container-visible behaviour must not change.

Today QelCbCalc does everything itself. It keeps a DropSession pointer and the drop button state (mDropToggle, mButtonUp, mSwallowNextPress). It handles the button through onDropPressed, onDropMoved and onDropReleased, and finishes in calculatorClosed. Each time the calculator opens, calcOptions() assembles a CalcOptions from eleven loose members plus the output format. TextEntry takes a QelCbCalc reference. For its sake the control publicly offers DropCalculator, decimalSeparator, programText and numberText. Yet the class says its public interface is its meta-object, and these helpers sit outside that contract and clutter it.

The cause is that TextEntry is coupled to the whole control. It needs only a few things: the number text (which can supply its own decimal separator), the text the control last put in the box, and a way to open the calculator with or without a pending operator. I'll state that as a small interface with those members plus Value and setValue, and have the control inherit it privately. Keeping the inheritance private means nothing new appears on the control's public surface. TextEntry then calls dropCalculator with the interface's "no operator" value in place of DropCalculator(false). I could make TextEntry a friend instead, but that would still leave it seeing every private member.

The drop logic moves into its own object, which the control owns through a unique_ptr. The control keeps only dropFromButton and takeDisplay to receive the closing display, and isDropped becomes out-of-line so the header need not know that object's type. mDrop is declared after mTextEntry, so it is destroyed first. Whether a still-open calculator tears down cleanly in that order needs a look. The drag feedback that draws the button pressed goes with the drop object, and so does the swallow-next-press flag.

The calculator's options become a single CalcOptions member that the getters read directly. Each setter stores the value and notifies under the property's name; that is all a put does. The calculator picks the new value up at its next opening, as before. The mouse pointer is stored as an int and cast back on read. OutPutFormat loses its own member and probably lives in the options too, so its getter goes out-of-line. notifyChanged must still honour mQuiet, so that loads and initialisation do not report each option.

For defaults, the member initialisers (260 for the button width, the system colours, and so on) currently duplicate what the member table holds. I'll value-initialise the plain members and fill them in a putDefaults pass driven by the table, with an ambientFont helper for the font. defaultOf and storedValueOf go away with this. The edge case is ordering: putDefaults must run before anything reads a property, and under mQuiet, so a new control tells the container nothing. userMode leaves the control too. The file-local property bag readers no longer belong in the control's source, but the readers still need to exist somewhere the load can use them. Include paths move to the control, dropdown and hosting prefixes in the header, the source, TextEntry and the tests.

The tests should pin down what a container observes. A new control reports no changes. Loading an empty bag reports, in order, BackColor, ForeColor, Enabled, Font, Locked, Value, OutPutFormat, DisableButtonPicture, DownButtonPicture and ButtonPicture. Stored values of the wrong kind, such as a double for Enabled or an int for Font or ButtonPicture, are skipped and reported nowhere. The existing drop button and closing tests must pass unchanged against the new split.